When a host automates the "show frequency/magnitude display" switch, the plug-in window resizes every time the value flips, which can be several times a second. That is jarring. Worse, a host that automates parameters and then deletes the editor, as validators do in "Editor Automation", can be left with a resize that it handles after the window is already gone. A host's changes to this switch should only reshape the window once the value has settled. A click in the window itself should still reshape it immediately.

Right now timerTick derives curvesShown straight from the showFreqMagnitudeParam value. A change seen by changedThisFrame relayouts at once through showDisplay. currentLayout and the artwork's background cut in EditorLabels read the parameter directly too. So the window's shape follows every write, whoever makes it. The mouseDown clean-up hotspot also checks the raw parameter. The root problem is that there is no separation between the parameter's value and the shape the window currently has.

I want a separate "displayShown" state that the layout, the artwork and the hotspot all read. Each frame decides whether that state catches up with the parameter. To tell host writes from in-plug-in ones, takeWindowChange for this parameter has to take the window and fromHost flags in one step. Otherwise a change could be read without knowing who made it. An in-plug-in change is taken immediately. A host change restarts a 300 ms hold, and the state is only taken once the value has stayed put that long since the last host write. If the value returns to match displayShown, the wait is cancelled.

I considered just debouncing every change. But that would make a user's click feel sluggish, so only host writes are held. While a wait is pending, the frame must not report itself still, or the timer could stop ticking before the hold expires. The first frame always lays out, so the controls get placed. The clock goes behind a virtual millisecondsNow so tests can drive it. A test should automate every parameter randomly from a host thread, delete the editor, and show that no resize ever reached the window.